The second-instance tests each repeat the same inline wait for the first program to report "applicationDidBecomeActive" on standard error before continuing. The duplicated lambda makes the tests noisy and means any change to how "became active" is detected must be made in several places. Give that readiness check one name so each test reads as a single, intention-revealing assertion.

Right now both ASecondStartHandsOverToTheRunningProgramAndExits and ASecondStartNeverReplacesABusyRunningProgram start the first ChildProcess and then wrap an `eventually` call around a lambda that searches `first.standardError()` for "applicationDidBecomeActive". The logic is identical in both, and it is what the tests actually mean by "the first start has launched and taken the instance's place". I want a small free helper next to `programEnvironment` that takes a `ChildProcess&` and returns the result of that same `eventually` check. A test fixture or a macro could do this too, but the tests already use plain free functions like `programEnvironment`, and a bool-returning function keeps `ASSERT_TRUE(...) << first.standardError()` working unchanged, so the failure output still dumps stderr.

Behaviour must stay the same: the same marker string, the same `eventually` polling, and the same assertion placement before the socket existence checks under dir.path()/"run". The parameter takes a non-const reference because `standardError()` is called on it, and I'm not sure that accessor is const. Other tests in the project may repeat this wait; that still needs a look. No new test is needed, since the existing two cover the helper directly.